The launcher frame benchmarks measure only the Home tab at 882 x 536, so two costs we care about go unmeasured. Nothing shows how the UI-thread frame grows with the window's size at scale 2, for example at 960 x 540 or full HD. Nothing times a redraw of the Log tab when the log is heavy, either thousands of long rows or one enormous line without breaks. A big game log can make the launcher stall. We want numbers for these cases, and we want to see how much of the window each redraw actually paints.

Today the fixture's `Window` always builds the same signed-in `Launcher` on the Home tab and opens it at a fixed 882 x 536. `BM_FrameOnTheUiThread`, `BM_FrameRender` and `BM_WholeFrame` take a single argument, the scale factor times ten. The fixture has no way to put the launcher in another state or give it another size, so a Log-tab case or a larger window can't be expressed without copying the whole setup: asset source, font sheet, sign-in state and timers.

The smallest extension is to give the constructor two optional parameters. The first is a callback that adjusts the `Launcher` after the standard setup and before `make_launcher_view` takes it. The second is the window size, which defaults to 882 x 536 so the existing benchmarks keep their meaning. I prefer a `std::function<void(Launcher&)>` hook over new constructor flags like "log tab" or "log lines". A hook keeps the fixture generic, and each benchmark describes its own state next to where it is measured. `BM_FrameOnTheUiThread` then takes scale, width and height. It keeps the two old points (scale 1 and 2 at 882 x 536) and adds 960 x 540 and 1920 x 1080 at scale 2. The render-only and whole-frame benchmarks can stay on the single scale argument for now.

For the log, I fill `log_lines` in the hook and switch `tab` to the log. Argument 0 gives 3000 rows padded to exactly 2048 bytes with repeated text, with `resize` trimming the overshoot. Argument 1 gives one line of at least 1 MiB made of repeated words with no line breaks. These are the two shapes that hurt in different ways. Many rows stress row construction and how many rows get made. One giant line stresses text shaping and wrapping of a single run. Building the strings uses `fmt::format` for the row prefix, so the bench needs that include.

Getting each iteration to really paint takes some care. The window now paints only the areas where a new tree differs from the old one, and a frame whose tree didn't change paints nothing. A bare `refresh()` would therefore mostly time the rebuild and diff, not the paint. Hover changes force a whole-window paint. So each iteration calls `refresh()`, moves the pointer between two points (x of 40 and 140 at y 20, probably over different elements near the top), and then `run_until_idle()`. Alternating through a toggled bool guarantees the pointer actually moves every time. This matches the approach the Home-frame "painted whole" benchmark takes elsewhere.

To make that assumption visible, after the loop I sum width times height over `last_painted()` and report it as a `painted_px` counter. If the log benchmark ever reports a small count, the result is measuring a partial paint, and a quick look at the counter shows that. That's why the counter is there rather than just a timing.

Edge cases are mostly about the inputs. The 1 MiB line is built by appending until it reaches the size, so it can slightly exceed it; that's fine for a load test. The 2 KB rows are trimmed to exactly 2048 bytes. The pointer coordinates assume the window is at least 140 logical pixels wide, which holds at the default size the log bench uses. I set scale 1 for the log case to keep runtime reasonable. Nothing here asserts correctness, since tests elsewhere pin down what the log shows. The bench only has to build, run both arguments without tripping, and report a painted area near the full 882 x 536.